The chromaticity diagrams and the bar chart show where a reading falls and how its colour compares with the target, but they never say how bright the reading is against the luminance the target expects. Users have to work that out by hand. When an expected luminance is known, the graph should show the measured luminance as a percentage of the target. When none is known, it should show nothing.

Today drawPlots handles bar mode by calling drawBars, restoring the painter and returning early. In the other modes it draws the plots and markers and then restores. Nothing on the graph carries luminance. The widget will hold a measured and an expected Y, and luminanceComparisonText will give an empty string when the expected value is not positive or either value is not finite. The drawing side then needs a single routine that does nothing on empty text. I call it in two places: in the bar branch before its early return, and after the markers only when isDiagram() is true, so any other plot mode stays free of it.

The label goes in the top right of the plot area, which the diagrams leave empty. It sits in a rounded box in the plot background colour made partly transparent, so a curve underneath doesn't make the text hard to read. I turn clipping off before drawing so the label is not cut by the plot clip. Setting a new comparison only calls update(), because the label is painted over the cached background and does not need a rebuild. Tests should check the text format and precision, the empty result for zero, negative or non-finite input, and that bar mode and diagram mode both draw the label.